Button and action tooltips built from a labelled icon's title are handed to Qt unchanged. When a title looks like markup, for example it contains angle brackets or tags, Qt renders it as rich text and the tooltip no longer shows the title. Tooltips should always show the title literally, as plain text.

Right now `LabelledIcon::applyTo` passes `title` straight to `setToolTip` for both the `QAbstractButton` and the `QAction` overloads. Qt guesses whether tooltip text is rich text, so a title that happens to look like HTML gets formatted or partly swallowed. The same risk exists at other call sites: `ElidedLabel`, the terminal session tab name, profile editor help texts and the save button tooltip. `OutsideText::toolTip` already guards against it by escaping the text into a `<p style='white-space:pre'>` wrapper and returning an empty string for empty input. I want that logic in one shared helper, `plainTextToolTip`, and I want every site to call it instead of each inventing its own guard.

The helper should keep returning an empty string for empty input, so that no blank tooltip appears, and it should keep the text unbroken. The button text still goes through `escapedForMnemonic`. The tooltip does not need that, because it does not treat `&` as a mnemonic. `OutsideText::toolTip` then reduces to `plainTextToolTip(oneLine(text))`. A test should check that a title such as "a <b>c</b>" shows up literally in the tooltip of both a button and an action, and that an empty title gives an empty tooltip.